The refund step of writing a return for delivery lives in two places. The refund dialog's own entry point decides by itself what to do for a taxpayer living abroad: it shows a message, fills in the foreign bank data and saves. The command-line gravar does the same work separately, so the two paths can drift apart. The refund step should behave identically whether it is reached from the window or from the command line.

Right now TfrImpostoRestituir::executar fetches the Declaracao from the facade and asks RegrasRestituicao::restituicaoNoExterior whether the address is abroad. That call also pops an information message and assigns the foreign bank data. If it returns true, executar saves using declaracao.id() and returns true. Otherwise it opens the dialog modally and reports whether it was accepted. Because the rule mixes a UI message with a change to the model, the command line can't reuse it. That is probably why the writing flow was duplicated there.

I'll make executar a thin adapter over the writing use case, GravacaoEntrega, and call its acertarRestituicao(id). It gets the facade, a window-backed question provider (PerguntasGravacaoJanela) and the message-based conversion questions. The abroad case then becomes the use case's job. RegrasRestituicao gains contaNoExterior, which only sets the account, so the message can be raised through the question provider and not by TMsgErro directly. I still need to check that the use case keeps the abroad message, saves by the return's own identity rather than the caller's possibly older copy, and still opens this dialog for the ordinary case. A test should pin down that an abroad address gets bankExterior data and is saved without the dialog, and that a cancelled dialog returns false.